This header has drifted from the project's formatting conventions. Its leading comment and the comment above DiscMissesTrap are wrapped unevenly, with some lines stopping well short of the width and others filling it. The include list is no longer alphabetical because conversions.hpp sits at the end. The nested ternary that picks kInnerPower is one long line that is hard to read. Please bring the file back into line with the formatter's style so that running it produces no further changes. Behaviour must stay exactly the same, since the file is part of the orbit-settling fast path.

The header opens with a long comment explaining when a bounded orbit that has settled near an attracting fixed point can be stopped early: for c*sin z, c*cos z, c*e^z and the others it lists, and for Pokorny's step. Its wrapping is ragged. One line ends after "1/(z*z+c), and of Pokorny's step. A disc about", well short of the width, and the following lines reflow from there. The comment above DiscMissesTrap has the same problem: "the 80-bit test's own rounding. An orbit that has settled" is cut short, and the lines after it are shorter than they need to be. These look like leftovers from edits that nobody re-wrapped.

Next is the include block. It is sorted alphabetically except that "conversions.hpp" was appended after "trap_image.hpp". A formatter that sorts includes will move it, so the file stays dirty in every formatting pass. I will put it between "complex.hpp" and "kinds.hpp". Reordering these includes should not change behaviour, because each header should be self-contained. If one only compiles because of the order, that is a separate bug, and a build will reveal it.

The definition of kInnerPower is a single nested conditional. It maps kFormulaRecipZC2 to 1, kFormulaRecipZ3C to 3, kFormulaRecipF to 2, and everything else to 0, and the line runs past the column limit. I will break it into one case per line with the question marks and colons aligned, the way clang-format lays out chained ternaries. The values and the order of the tests stay exactly as they are. kOuterPower already fits on one line, so it stays unchanged.

I considered rewording the comments while I am re-wrapping them, but that would mix a content change into a formatting change and make review harder. So I will reflow the words at the column limit and keep every word the same. The opening comment keeps the same number of lines. The DiscMissesTrap comment keeps its text and wraps more evenly. I will not touch the class bodies or any logic in the long middle of the file.

None of this changes the generated code: comments, include order, and whitespace inside a constant expression do not affect what the compiler emits. Because other files may also be reformatted in the same pass, I should run the formatter across the whole tree rather than editing this file by hand, and then check that nothing outside formatting changed.

For testing, the main check is that the formatter now reports no differences on this header, so a formatting check in CI should stay clean. The existing rendering tests for the settled-orbit formulas and the stalk types should pass unchanged. A worthwhile extra is a quick static check that kInnerPower is still 1, 3 and 2 for the three reciprocal formulas and 0 for the rest, since the ternary was rearranged.